When writing settings to the clock from a partial configuration file, commands whose settings were never given a value are still sent. This overwrites the clock's own values with blanks or defaults. A write should skip those commands so the clock keeps what it has, and the progress shown should count only the commands actually sent.

Right now GeneralWorker loops over every index from 0 to nCount and sends each command in turn, whatever the operation. For a write, this means a command is sent even when the settings it carries have no value, for example after loading a partial file. The progress percentage is computed as i * 100 / nCount. To fix this I first build the list of indices to send. For write operations I filter that list with WriteCommandHasValue, the per-command check in the device code. Establish and read operations keep every index. Then I loop over that list, and the percentage becomes nDone * 100 / nSending, so the progress bar matches what actually goes out. The alternative is to skip inside the existing loop, but then the percentage would jump or never reach the sent count. Filtering up front keeps the step count exact.

The edge case is when nothing is left to send. The loop then simply does not run, and no division by zero occurs. The test should write a model with several settings cleared, including the other port's line settings. It should check three things: exactly those commands are left out of the log, the clock keeps its previous values for those fields, and the progress reports one step per command sent.